Trimming a line against a closed outline with the inside removed and extension on goes wrong in degenerate cases on ordinary decimal coordinates. This happens when the line is outside and its extension runs along one of the outline's sides, touches it only at a vertex, or passes through the knot of a bow tie. The extended end can land on a point that lies on no side. Both ends can also jump to the vertex, leaving a line of zero length. The line should instead grow to the nearer point where it meets the outline and stop there. This must hold for spline and polygon outlines alike.

Today, trimming with extend asks where the line's extension meets the outline and moves the nearer end there. In two cases on tenths, the result is wrong. The triangle (-25, -17.4), (-28, -25.2), (-21.3, -24.1) with the line (-22, -9.6)–(-23, -12.2) lying on the line of its first side ends up at (-24, -14.8), which is on no side. The triangle (-19.9, -14.2), (-27.4, -20.9), (-12.6, -30.5) with the line (-38.8, -9.3)–(-28, -12.1) touching only the first vertex gets both ends moved onto two copies of that vertex, so the line collapses.

The likely cause is in how crossings with the outline are computed. An edge that is collinear with the line only up to the rounding of its decimal coordinates yields a crossing "anywhere" on the line. A shared vertex is found once per adjacent edge, each copy rounded its own way. The extend step then takes one copy for one end and the other copy for the other end. Probably both the crossing routine and the extension in ProlongAndCutLines need to treat these near-degenerate meetings as exact vertex hits. That code still needs a careful look. Its own tests should say that a line along a side or through a vertex meets the outline only at those vertices.

For this file, I want two kinds of coverage. First, the two concrete triangles go into the kCas table as named regression cases. They remove the inside, keep the outside, extend, and expect the line to end at the nearer vertex with no pieces left over. The expected results are easy to check by hand. (-22, -9.6) plus three steps of (-1, -2.6) lands exactly on (-25, -17.4), and the second line simply grows to (-19.9, -14.2). Because kCas runs under each Forme, these cases cover spline and polygon outlines without extra work.

Second, hand-picked cases alone will not catch the next rounding coincidence, so I also want a randomized sweep. A shared generator of decimal-grid cases fits here. It builds each point from whole steps of 1/10 or 1/100, so each point is exactly the decimal it stands for. It covers three ways of meeting: along a side, touching a vertex, and through the knot of a bow tie between its lobes. It emits each draw in both drawing directions and both outline orders, along with the expected extended segment. I run 600 draws per kind per step size, under a fixed seed so failures are repeatable. Each case gets a fresh document. For the spline form, I close the curve by repeating the first point, while a polygon relies on its implied closing edge.

The check for each case has three parts. The line must not be marked selected. No new object may appear, so Dim_Liste must still equal the line's index, which rules out a split into pieces. The ends must match the expected segment through SameSegment, which accepts either order. On failure, the message prints the line, the outline at full precision, what the line became and what was expected, so a single bad draw can be turned into a table case.

The file then needs the generator and reference-geometry headers, plus sstream for the messages and utility for the pairs naming each kind of meeting. At the end, I keep the check that the crash reporter collected nothing, the same as the existing test does.